Outside stock mode, the New and Delete position commands stop working in the views that share those command numbers: demand, consumption and calculations. These numbers serve both modes. The order rows for them are now marked as stock-only, and that marking seems to take over the number as a whole. The orders views themselves can only be reached in stock mode, so they gain nothing from the restriction. The wanted result is that New and Delete position work again in every mode where their other rows apply, while the order views behave exactly as they do now.

Both order rows are built with the `stockRow` helper: `cmd::kNew` for `kOrdersView` and `kOrderDocumentView`, and `cmd::kDeletePosition` for `kOrderDocumentView`. That helper sets the second field of `CommandRow` to true, which marks the row as stock-only. The other rows for the same numbers, belonging to demand, consumption and calculations, are meant to be available in both modes. My reading is that the stock-only flag is probably resolved per command number rather than per view. If so, the order rows' flag makes New and Delete position unavailable in those other views outside stock mode. I still need to check exactly how the dispatcher merges the flag across rows that share a number before I rely on that.

The order views need no flag. The views these rows cover are reachable only in stock mode, so the handlers can never run in another mode anyway. I will add a small helper beside `stockRow`, called `anyModeRow`. It builds the same row with the flag false, and I will give it a comment explaining that the numbers are shared and that the order views are stock-only anyway. Then I will use it for those two rows. The handlers stay the same. New still creates an order from `kOrdersView`. In the document view it still informs `kNoMyArticles` when `myArticleCount()` is zero, and otherwise adds a position from the clamped current my-article record. Delete position still returns early when `validPositions()` is zero. I could instead change how the dispatcher combines flags across shared numbers. That would touch behaviour for every command, which is more than this needs, and the literal brace form used by `kNext` shows rows with false are already normal here.

One edge case stands out. Other `stockRow` entries, such as `kOrderMyArticle` on view 4, keep their flag. I should check whether any of them share a number with a both-modes row and so have the same conflict. Separately, the list column lookup is gaining an orders list case that returns `ordersListColumns()`, with a new include of the orders header in that file. It is part of the same orders work but is unrelated to the mode flag.

A test should switch out of stock mode and confirm that New and Delete position are enabled and dispatch in the demand, consumption and calculation views. It should then switch to stock mode and confirm the order views still create orders, add positions, report `kNoMyArticles` when there are no my-articles, and delete a position only when valid positions exist.